The text view's key router gets its link to the owning panel through a bundle of optional callbacks. Each owner has to fill in the fields one at a time, and any it forgets is simply missing. This is quiet and easy to get wrong. The router should require its owner at construction, so every owner supplies command running, availability, shortcuts and event reporting together and none can be left unwired.

Right now TextViewKeyRouter takes only an EditingTarget and exposes a public TextViewCallbacks member. Velto commands go to callbacks.commandHandler, validation goes to commandAvailabilityHandler, and page-cycle events go through report(). report() checks whether editorEventHandler is set, so an unset handler drops the event without any sign. The other handlers are called without a check, so if one is empty the call fails instead. Owners wire these up field by field: the panel controller assigns commandShortcuts on the view, and the tests build lambdas. I want the owner to be a required reference. Other code already points toward a TextViewCommandHost interface, so I'll take a TextViewCommandHost& in the constructor and call performCommand, isCommandAvailable and editorEvent on it directly. I'll drop the callbacks member and report().

This also needs changes outside the router. The panel controller has to pass itself as the host into VeltoPanelView instead of setting view.callbacks(). The tests need small host subclasses in place of the lambdas. One test host should record commands and events in a single list, so the order of "end", "next" and "previous" relative to command ids stays pinned. That host should also let specific commands be marked unavailable, so validateVeltoCommand's availability answer can be checked.